Rescue is tested today only against card images, but users will often point it at the card's block device itself, such as /dev/sdX. We want rescue from a block device to produce the same takes as rescue from the image of that card, without writing to the device. We also want a destination that lies on a file system of the device being rescued to be refused before anything is read from the device, with a clear error. Otherwise the rescue could overwrite the very clusters it is trying to recover.

The CLI batch tests build FAT and exFAT card images with FatCard, record interleaved takes with Recorder, cut them short, and run rescue on the image file. Nothing runs rescue against a real block device, so two things go untested. The first is that the device path reads the same bytes as the image path. The second is that a destination mounted from the card itself is rejected. I want a test that runs against a read-only loop device set up over the image, so that one card gives both inputs and the two outputs can be compared.

The first half builds an exFAT card with a four-channel 24-bit poly take and a stereo 16-bit mix, interleaved across clusters. It loses both takes, cuts, and saves. It then attaches the image with `losetup --read-only --find --show`, runs rescue on the device into one folder and on the image into another, and expects exit status 0 from both. It expects two files, identical sets in both folders, and the image bytes unchanged. Setting up a loop device needs root and loop support, so if `losetup` fails the test skips rather than fails. I detach the loop device right after the device rescue, before making any assertions, so a failing expectation cannot leak the device.

The second half is harder. To show that the destination is refused, something on the card's device has to be mounted. The kernels these tests run on probably mount neither FAT nor exFAT, so I use an 8 MiB ext4 image made with `mkfs.ext4`, loop it, and mount it `ro,noload`. Read-only plus noload means the mount cannot replay a journal or write to the image. Rescue is run with that mount point as its destination. I expect exit status 2 and an error containing "lies on the card <device> itself". The check has to happen before the device is read, because rescue fails on a file system it does not understand anyway. The error text is what proves the refusal is the one I want. Cleanup, unmounting and detaching, runs before the skip check on `bMounted`, so a failed mount still releases the loop device. If the mount fails the test skips.

On the implementation side, rescue probably needs to open a block device as a card source, using its size and not a file size. It also needs to resolve the destination's backing device, through its mount and the device numbers, and compare it with the source device or its partitions. On a match it reports that message and exits with status 2 before opening the source. I still need to check how exit status 2 is assigned to usage errors elsewhere, so the code stays consistent.